There is no shared way to rewrite a program's source in place. A tool that changes parts of a text, such as a formatter or a fixer, must keep the untouched bytes exactly and keep the text's own line ending, whether "\n" or "\r\n".

This header already finds line ends and tells whether a text holds a "\r", but nothing here builds a new text from an old one. Code that wants to replace keyword or statement spans would splice strings itself, and would probably assume "\n" everywhere. I am declaring a byte range type (Span), a replacement (Edit: offset, length, text), a function that applies a list of edits, and one that reports a text's line ending. Applying walks the edits once and copies the gaps between them. That needs the edits in source order and not overlapping; the function does not check this, so the comment has to say it. The tail copy clamps its start to the text's size, so an edit that reaches past the end still works.

For the line ending, I follow the first line by calling findLineEnd and lineEndLength. A text of only one line has no ending to copy, so it gets "\n". Tests should cover insertion (length 0), deletion, an edit at offset 0, an edit that ends at the end of the text, and an empty edit list, which should return the text unchanged. They should also check that lineEndOf returns "\r\n" for a CRLF text and "\n" for a single line with no terminator.